When the standalone simulated head is started with "--store-as-comm1" on a settings file that has a damaged line, the user should hear about it the same way the main program reports it. That means the damaged line's number, and the path of the backup copy kept next to the file. The keys that could still be read must survive the tool's run and the restore at the end. The tool writes the settings file before anything else, so a damaged file that goes unreported, or is quietly rewritten without its readable keys, would leave the user with no idea why their settings changed.

The tool maps "Comm1" to its pseudo-terminal for as long as it runs. When it ends, it puts back what the settings held, including any device numbers the program gave out in the meantime. It already leaves the file whole on a full disk and says so on standard error. A damaged file is a different case. The program's settings layer reads such a file in part, keeps a ".bak" copy, and produces a report, probably the one reached through TakeSettingsFileReport. The tool needs to pass that report on, prefixed with "qcolorimeter-sim: ", just as it does with its own messages. The wording should come from the program and not from a second phrasing in the tool, so the two cannot drift apart.

The report has to be taken right after the tool first opens the file and before it writes anything. Otherwise the copy kept as ".bak" would no longer be the user's earlier bytes. The keys read before and after the damaged line must be carried through the mapping and the restore. The damaged line is an Operator value with an unclosed quote. I won't assert anything about that key's fate, only about the keys around it.

The test writes a file whose third line is that broken Operator entry, starts the tool, and waits until it prints a line. It then terminates the tool and checks three things. First, the exit is normal. Second, standard error is exactly the program's sentence: the path, "could not be read in full (line 3 damaged).", the ".bak" path, and that it goes on with what it could read. Third, the ".bak" holds the earlier bytes unchanged, and gbooFFTcosineOn and FlickerSampleSize still read "True" and "64". The file's opening comment also gains a clause for this case.